Only the Word blow summary currently explains, under a blow's CASE values, that a capacity below 0 is reported as none, and says when velocity drift correction moved ZV far. The CASE capacity report states only the drift notice, not why a capacity below 0 shows as none, even when its Jc table has such values. Every document showing a blow's CASE values should carry the same applicable notes in the interface language.

At present, CRecordReport::WriteBlowSummary decides on its own whether RSP, RMX or RSU at the record's Jc (calc with -1 arguments) is below 0, builds the NoCapacityNote, and adds the drift notice from FindDriftNotice and DriftNoticeText. CCaseReportModel::ReportDriftNotice returns only the drift sentence. So the CASE report never explains a no-capacity value, even one that appears only in its Jc table. I'll put the rule in one place, CaseValueNotes(record, calc, jcTable), in this file next to the other report-text helpers. Both callers then produce the same sentences in the same order: the no-capacity note first, then the drift notice. Language follows g_UiLanguage != 1, as before. With jcTable set, it also walks ComputeJcTable(calc) and checks each row's rsp, rmx and rsu. It skips the loop once the record's own Jc already found one, since the note appears at most once. Notes that do not apply are simply left out, so the Word summary's empty-string filtering goes away.

Other changes follow from this. The header declares the function. ReportDriftNotice becomes ReportNotes returning a vector, so whatever draws the report must now print each sentence. The Word summary passes false. The report model passes true. A test should pin down that the drift sentence with the same kN reaches every CASE document in both languages. It should also show that a below-0 value only at a Jc table row triggers the note when jcTable is set, and not otherwise.